A save's Lua call that makes and drops many small objects in a loop is charged as if it kept them all. Every byte allocated during the call adds to what the memory budget holds, even after the garbage collector frees it. So a loop that churns through far more memory than it ever holds at once is stopped by a bound it never really exceeds. Growth should be charged only up to what the state actually holds.

Today `RefusesGrowth` adds each growth to `m_charged`. While the sum stays within `m_chargeHeld`, or no memory budget is in force, it simply records the new total. Past that point it rounds the total up to a step and asks `CMemoryBudget::ChargeInForce` for it. `m_charged` is only cut back to what the state holds in `Recharge`, and that runs as a call for a save begins. Within a single call, frees never lower it, so a loop building 64 MiB of short-lived tables one at a time racks up 64 MiB of charge and is refused under a 16 MiB bound. I would cap the running total the same way `Recharge` does, but at the moment a new step is needed. That path is the slow one anyway, so reading Lua's own count there is cheap enough. The charge becomes min(m_charged, held) plus the growth. The fast path within the held step stays untouched, because querying `lua_gc` on every allocation is wasteful.

I'll factor the count into a `Held()` helper, built from LUA_GCCOUNT in KiB plus LUA_GCCOUNTB, and use it in both places. Reading the count from inside the allocator is only a read of state the collector keeps, which seems fine. I'll adjust the header comment on `m_charged`. The test should run a churn loop of 1,000,000 single-element tables under a 16 MiB bound and expect it to finish with no stops. It should also keep the existing checks that a kept 8 MiB array is charged and then released.